When a network is attached to the display page, the "Labels:" setting always comes from whatever the combo box currently shows. It ignores the network's size and whether the user ever chose a setting. Large networks then open with every label drawn while zoomed out, which clutters the picture. Until the user makes a choice, networks of more than 300 persons (groups not counted) should open with labels "when readable". Any explicit choice the user makes should still hold for every network.

Right now AttachGraph passes ui->cbLabels->currentIndex() == 1 straight to SetLabelsWhenReadable. The combo box's state is the only input, so there is no default that depends on the network. I need to tell "the user never chose" apart from "the user chose always". ReadBool with a default of false can't express that. So I'll read the key in the Display section as a string first: an empty string means no choice was made and gives std::nullopt, and anything else is read as a bool. The fallback counts the model's nodes that aren't IsGroup and compares that count strictly against a threshold of 300. So exactly 300 persons plus a group stays "always", and 301 persons switches to "when readable". Whatever the outcome, I'll set the combo box to match, so the page shows what the graph actually does.

Existing code already stores the user's choice in the program ini, so an explicit choice overrides the size rule for all networks. The test should cover four things: 300 persons plus one group gives "always", adding one more person flips to "when readable", choosing "always" and activating it makes the choice stick on re-attach, and the combo box text matches each time. The includes for std::count_if and std::optional need adding.